When a recording is stopped, the file does not end where the user pressed stop. Sound already captured into the buffer being filled, and into buffers that return after the stop, is thrown away. Meanwhile the input device keeps running for a while after the stop. The recording should hold every sample up to the moment of the stop, wherever in a buffer that falls, and nothing after it. A write failure should still end the capture cleanly. If the program was busy for longer than the device can hold and sound was lost, that should go to the run log once per recording.

Today `Stop` only arms the stop timer, redraws the scope and sets the state to Stopping; it leaves the input device alone. In `OnInputBufferDone`, once the state is no longer Recording, a returning buffer is unprepared and counted down through `m_nQueued`, and the last one calls `CloseRecording`. Its samples are never written. So a buffer that the device filled before the stop but that comes back afterwards loses its contents, and the partly filled one is lost too. The device also goes on capturing until `CloseRecording` finally calls `Reset`. The old test even asserts that the device went on after Stop. That is the cause: the end of the recording is set by whenever buffers happen to come back, not by the stop itself.

I want the stop to be the cut. `Stop` will reset the input device at once when it was capturing. That returns every buffer, the partial one included, so nothing later gets in. A buffer that comes back in the stopping state is then written like any other. If it came back full, the device may still hold more, so I queue it again and let it be filled and returned. Only a buffer that is not requeued counts toward the close. I split the old body into `TakeCapturedData`, `RequeueInputBuffer` and `EndReturnedBuffer` so the recording path and the stopping path share the writing and the counting. If `Reset` fails, the device is still running and anything it returns may be from after the stop. In that case I set `m_bDropReturned` and drop returned buffers rather than writing them. Dropping is better than writing sound from after the stop.

The write-failure path also has to change. It used to call `Stop` and decrement `m_nQueued` directly. Now it sets the drop flag, calls `Stop`, and ends the buffer through `EndReturnedBuffer`, but only if the capture with the same serial is still open. The message box and the encoder staging can run the loop, and the capture may close or be replaced meanwhile. The existing serial check in `captureGone` stays. I add a `closing` argument so that, during close, the check does not treat the capture as already gone.

`CloseRecording` still resets and pauses. Buffers whose done messages are still queued would otherwise be released unread. To keep their order, I track queued headers in a deque, `m_queuedIn`: I push on every add and erase on every return. Before closing the outputs, I write any of them flagged `WHDR_DONE`. Then I add one spare buffer repeatedly to drain whatever the device still holds, for as long as it comes back full. If the spare does not come back done, I reset and give up. This only runs when the close-time reset succeeded and the drop flag is off.

Some details need care. A buffer with nothing recorded returns `Kept` early, without writing or staging MP3 data. A failed requeue after the stop falls through to ending the buffer, but only if the capture is still the same one. `StartRecording` and its failure path must clear the deque, and start clears the drop flag. The header needs `<deque>`, the new members, and `SetRunLog` with its function type. `ReportLostSound` turns the device's `LostBytes` into milliseconds using `nAvgBytesPerSec` and writes one line when a log proc is set. The simulated device has to model this too. It should catch up on `Reset`, and once stopped it should fill and return an added buffer at once. That probably needs checking against the rest of the simulator.

The tests should stop at several points: at 0 ms, at 1 ms, around the first buffer boundary (92, 93 and 94 ms), mid-buffer, and at whole seconds. After only pending messages run, without the clock moving, the engine should be Ready and the input closed. The file should be 46 bytes plus exactly the due bytes, its data should equal the counter stream, the device's captured size should equal the due bytes, and no message box should appear. A second test stalls the UI. A stall shorter than the hold should lose nothing and log nothing. A two-second stall should lose only the oldest data and log it once.